The registration printouts each keep their own copy of the same SQL. The patient summary, the inpatient consent lookup, the service-slip query, the tracer query, the online slip and the guarantee-letter tables are pasted into several print files. The consent sheet's text filling is also written out by hand. When one copy gets a fix, such as a join, a coalesce or the visit order, the others fall behind and the sheets start to disagree. I want each of these queries, and the consent text filling, defined once and used by every print that needs it. Every sheet must print exactly what it prints today.

Today this print file builds kSummarySql itself. It selects the patient's identity, family, birth, religion, occupation, nationality, marital status and the dash-defaulted address fields from pasien_m. It left-joins the lookup tables and the address through patientAddressJoin("ps.id", "al"), filters on ps.nocm = $1 and takes the first row by ps.id. kConsentSql is a second skeleton. It finds the first visit of the registration in a room of department 16 or 35, ordered by apd.tglregistrasi and then apd.norec, and returns the patient, room and class. cetakPersetujuan then fills the report in place. It spreads nocm over the txtNoRM boxes and sets the father's name, patient name, room and class. It marks txtJk1 or txtJk2 with a dash depending on whether jk is "P", and writes the birth date as yyyy/MM/dd.

The trouble is duplication across the registration prints, not a fault in one query. The service slip, tracer, online slip and letter files carry near-identical FROM/JOIN blocks, and the online slip file has its own reservation-section rule and column binder. The consent lookup and its text filling are probably needed by another sheet as well. Each copy drifts on its own. So I'm moving the shared skeletons into a registration RegistrationQueries header, with summarySql, consentSql, writeConsentTexts, serviceSlipSql, tracerSql, slipSql, letterTables, bindToColumns and installReservationRule. Each print file then keeps only what is really its own.

I could instead leave each file with a full string and share only fragments, as patientAddressJoin already does for the address. But the repeated part is the whole FROM/JOIN/WHERE body. Sharing fragments would still leave the join order and filters copied everywhere. So the shared builders own the body and take the parts that differ as arguments. For the summary those are the select list and the tail, here "ORDER BY ps.id\nLIMIT 1". For the tracer they are the nocm expression, the alias of the patient-group column, the address join kind and the tail, here "LIMIT 1". For the service slip it is the filter and doctor column, and the service file appends its pro.id <> 402611 exclusion to the filter. writeConsentTexts takes the date format as a parameter rather than fixing yyyy/MM/dd, which suggests the other caller uses a different format. That still needs a check when I wire it up.

The edge cases are about keeping each query exactly equivalent. The summary must still filter on ps.nocm = $1 and still use left joins everywhere, so a patient without an address or lookup row still prints. The dash defaults must stay. The consent query must keep the department filter and its two-key ordering, so the same visit is chosen when two share a time. writeConsentTexts must read from Rs1 after OpenRs1 has run and the Eof check has passed, as the inline code did. The jk test must stay an exact match on "P". This file probably still needs PatientAddress.h for kBpjsSql, so I keep that include.

Other files change alongside. The service-slip file replaces kServiceSql's two %-placeholders with a small serviceSql wrapper. The tracer and online-slip files call the shared builders with an explicit left address join. The online-slip file drops its local rule and binder and takes the shared ones through using-declarations. The letter file takes its tables from letterTables(false). Each of these needs its includes adjusted.

A test should pin the generated SQL for each caller against the text it replaces, at least structurally. That means the same selected columns, joins and their kinds, WHERE, ORDER BY and LIMIT. For the consent sheet, a fixture with two qualifying visits should show the earlier one chosen, the father's name, patient name, room and class texts filled, the correct sex box dashed and the birth date formatted yyyy/MM/dd. The summary should still return one row for a patient without an address.